When krt-archive connects to a SQL Server, there is no way to choose from the command line how the connection is encrypted or how the server's certificate is checked. A user whose server presents a self-signed or otherwise untrusted certificate has to edit the connection string by hand. The wanted outcome is a set of options for this: `--encrypt` (optional, mandatory or strict), `--trust-server-certificate`, `--server-certificate FILE` and `--host-name-in-certificate`. These should override whatever the connection string says. Clear usage errors should appear when an option is misused, for example on an Access file.

Right now `TargetFrom` builds a `TDatabaseTarget` from the parsed arguments. It checks the login and password-file rules, and nothing in it touches encryption or certificates. `OpenTarget` then opens either the built string or the built-in strings as they are. I want the options turned into one string of OLE DB attributes, kept on the target as `securityAttributes`. `OpenWith` appends that string after the connection string. OLE DB takes the last value of a repeated attribute, so the options replace the string's own settings without me parsing or rewriting that string. That matters for the built-in strings, which I would otherwise have to edit one by one.

Validation lives in the same helper. Every option is refused for an Access target, because the file is read directly. An empty value is refused. Each value goes through `FormatOleDbValue`, so a certificate path with a semicolon cannot break the attribute list. `ParseEncryptMode` probably accepts more spellings than I want to offer here. I therefore also require the literal optional, mandatory or strict, which keeps the text passed through equal to what the user typed. Trusting the server and pinning a certificate contradict each other, so giving both is a usage error. That check runs after the per-option checks, so an Access target still gets the Access message first.

Elsewhere, a certificate refusal must not fall back to the alternate built-in string, since that string meets the same server. The refusal also needs its own message naming both ways out. Tests should pin these down: the exact attribute text and its order for combined options, quoting of an awkward path, the Access error, the empty-value error, rejection of other `--encrypt` values, and the trust/pin conflict.